The timing rules for animated text are restated in several places. The duration calculator, the renderer and the offline player each keep their own 66 ms frame length and 100 ms hold unit, and compare raw numbers for effect type, continue style, speed bounds and the right-to-left fly-in. Some formulas hide the frame length inside products such as 23760 or 132. If one copy changes, the predicted play length silently stops matching what is drawn. I want one shared definition of these timings and stored values, used everywhere, with every duration staying exactly as it is today.

At present the duration calculator defines its own TickMs of 66 and HoldUnitMs of 100. It tests GetEffectType() against 0 and 1 and treats AnimationEffect == 1 as the reversed layout. It switches on continue styles 0 to 3, clamps speeds with qBound(1, speed, 9), and decides the shared clock through ContinuousMotion::OnSharedClock. The renderer repeats the same tick, hold unit and speed constants (1, 5, 9). The offline player compares EffectType to 1 and ContinueStyle to 0 or 1, and uses its own FrameTickMs and SharedClockMs. The numbers mean the same thing in all three, but nothing ties them together.

The worst part is in EntranceSum. Many slow-speed branches multiply by precomputed products: 23760, 3960, 2970, 13200, 330, 6600, 132, 2706, 7920, 15840. Each one is a step count times 66. Nearby, the fast branch of the same case writes the step count and TickMs separately. The floating formulas also write 66.0 inline. A reader cannot see that case 7's 23760 is 360 ticks, and nobody would update it if the tick changed. I will rewrite each product as steps times TickMs: 360, 60, 45, 200, 5, 100, 2, 41, 120 and 240 ticks. I checked each one against its literal. The factors are integers in the same expression, so the result is unchanged. The left-to-right partial products are smaller than the final value, so no new overflow can appear. For the double formulas I will keep a floating copy of the tick next to the integer one, so that the expressions still compute in double exactly as 66.0 did.

The stored integers get a single header of named values: effect type, continue style, gradient kind, speed bounds and the reverse fly-in. These numbers are saved inside users' programs, so the header has to say they must never be renumbered. The frame and hold timings go in their own shared place, and all three consumers read them from there. That includes the offline player's per-lane tick check; its shared-clock tick uses MWR_SHARED_CLOCK_MS, as the calculator's does. The question "does this style scroll sideways on the shared clock" becomes one predicate used by both the calculator and the offline player. I will leave the entrance effect numbers themselves (2, 3, 16, 17, the case labels) as literals. They index the effect table, and naming dozens of them would add noise without removing any duplication. Only the fly-in from the right gets a name, because both the layout and the renderer branch on it.

Some edge cases matter. The speed clamp must keep the same bounds of 1 and 9, so no divisor such as c - 4 or q can reach zero for programs written elsewhere. qBound needs an explicit int template argument once the bounds are unnamed enumerators. In the renderer's PaceFor, comparing against the named normal speed must still mean s >= 5. The new sideways predicate must be true for exactly styles 0 and 1, as the old OnSharedClock presumably was. I still need to confirm that before deleting the old helper.

Other code needs a look too. The renderer's neon check now compares against the drawn-background count from DrawNeonBg instead of NeonTable. The client form appears to be moving to shared headers for its constants as well. Any other users of the old local constants or of OnSharedClock need to be found and updated.

Tests should pin the behaviour, not the refactor. The shared tick must equal 66 and the hold unit 100. FormulaDuration for a sample of entrance effects (7, 8, 9, 15, 19, 24, 26, 28) at slowest, normal and fastest speed must match values worked out from the old literals. The left, right, up and down continuous durations must be unchanged. Out-of-range stored speeds must clamp to 1 and 9. The sideways predicate must be true only for styles 0 and 1.